Converting only a page range should give a PDF whose outline and links fit that range. Today an outline entry that leads to a left-out page stays in as an entry with no destination, and links to left-out pages may stay too. Such entries should go, with their children that lead into the range taking their place; links to left-out pages should go, and URI links should stay. Two more faults matter. Text filled with a tile brush, or under an opacity mask, should be drawn to the tops of its letters on both PDF devices. And a destination handed over as an open descriptor should be left untouched when the conversion fails.

The existing page-range test pins down the current behaviour. Converting a range gives three outline entries, and the third has a null `destpageposfrom1`: it is the entry for the first page, which lies outside the range. A reader gets a dead entry in the bookmarks. I want that test to expect two entries, "Named" and "Number", both on PDF page 2. The rule I am settling on: an entry that leads outside the range is dropped, and its descendants that lead into the range move up into its place. Dropping the whole subtree would lose A.1 and A.2 when Part A's page is cut. Keeping the parent with no destination is exactly the behaviour I am replacing.

To pin this down I am building a five-page document with named targets, page-number fragments, nested entries three levels deep, and links on pages 2 and 4. I check four ranges: the whole document, 2–4, 1–2 and 5 alone. For each I compare a compact text form of the outline ("title>page", children in braces), so a promotion or a renumbering mistake shows as one string. The expected strings follow the page mapping of the whole-document case. In 2–4, for example, B.1 leads to page 5, so it goes, and its child B.1.a, which leads to page 4, takes its place under Part B. For links I compare a multiset per PDF page, so repeats count. I also require that every named link resolves to a destination the PDF actually holds, so no link dangles. URI links stay in every case. A second test uses the sample document's pages 2 and 3 as a realistic check: entries "Page 2>1; Page 3>2", the link to page 3 kept, the link to page 4 gone, and exactly the page2 and page3 destinations present.

The text test covers a suspected clipping problem. Glyphs filled with a tiled VisualBrush, and glyphs under the same brush as an OpacityMask, appear to be drawn only partly. My guess is that the brush or mask area is worked out from the wrong box relative to the baseline; I still need to look at where that box comes from on each device. At 72 dpi one pixel is one unit, and an H at em size 40 stands about 29 pixels high. So I require that ink reaches at least 28 pixels above the baseline, and that the upper band of the letters holds at least nine tenths of the ink of the lower band. That catches both outright clipping and a mask that fades out toward the top.

For descriptors, a shell may hand us ">> log" or "3<> file", which we see as /dev/fd/N. If the conversion fails partway, the file must still read "earlier". I test both O_APPEND and O_RDWR, on both devices, with a 200-byte file-size limit that makes the write fail as a full disk would. I also check that no temporary is left behind in the folder.

Some supporting changes follow. The child-process size-limit helper leaves the safe-output tests for shared fixtures, exposed as `ConversionFixtures::ConvertWithFileSizeLimit`, along with `FileNames`. The pipe-reader thread moves into `ConversionFixtures::ReadPipeWhile`, because another test file now needs the same reader for the convert-again case. The DejaVu one-page document becomes `OnePageWithSans`, so the large-page test and the new text test share it. Outline pruning itself still has to be written wherever the range conversion builds the outline and the link annotations.